In the updater dialog, the button made the default for a step, such as Install, OK or Cancel, is not drawn at the full height the brand gives a main button. It keeps the size it had before it became the default, so it looks squashed or cut off. It should show at its full branded height.

Today `present` picks the main button for the step and then calls `setDefault` on each of `m_install`, `m_ok` and `m_cancel`, true only for the main one. The brand style draws a default button taller. A QPushButton caches its size hint, though, and changing the default flag probably does not make it measure again. The layout therefore keeps giving it the height it had as a plain button. The fix is to send the button a `QEvent::StyleChange` after toggling the flag. That makes it drop the cached hint and ask the style again, so the layout can give it its whole height. This needs `QCoreApplication` included for `sendEvent`.

I only want to do this for buttons whose default state actually changes. So I skip a button when `isDefault()` already equals whether it is `main`. That avoids needless relayouts when `present` runs again with the same buttons. The window is then fixed at its content's size. Because that happens after this loop, it should pick up the new height. A test should go from one step to another and check that the main button's size hint and its geometry in the layout match the taller brand height. It should also check that a button losing default status shrinks back.